Clicking a hyperlink label can freeze the whole window while the link is being opened. The fallback to the default browser waits on outside helper programs, and the helper it asks for the browser is the one that has just failed. Opening a link should leave the interface responsive, report success or failure once it is known, and find the browser without that helper.

Today `GotoURL` is a static function that returns its result code directly, so everything it does runs on the user-interface thread. When the desktop open fails, it runs `xdg-mime query default text/html` and waits up to 5000 ms for it. It then looks up that desktop entry and reads its `Exec=` line. The UI can stall for seconds. The query also depends on the same xdg tooling whose `xdg-open` just failed. In the other file I will replace the query with reading the MIME list files directly: defaults first, then added associations, then `mimeinfo.cache`. Each desktop's own list comes before the common one.

A function that returns its code cannot stay non-blocking. So `GotoURL` will take a `QObject* context` and a `std::function<void(int)>` and deliver the result later on the UI thread. If the context is destroyed first, the call is dropped, so a label deleted mid-open is never touched. The label keeps `m_bOpening`, exposed as `IsOpening()`, probably so that repeat clicks are ignored until the result arrives. Every other caller of `GotoURL` needs a look, since the int return goes away.

Tests should check that `IsOpening()` is true right after a click and false once `done` runs. They should check that `done` is not called after the context is deleted. Failure codes of 32 or below should still reach `ErrorText`. The parser should cover keys with slashes and the order of the lookup sources.